When a TIFF is converted to JPEG or PNG, the Exif block taken from it repeats the TIFF's resolution tags and an upright Orientation. The output already states its own print resolution elsewhere, so these copies are redundant and may disagree with it. The output's Photoshop resource block should state that resolution too.

ExifBlockFromTiffFile copies every IFD0 tag that describes the picture, leaving out only those BelongsToItsFile names and the XMP, IPTC and Photoshop tags. So the TIFF's XResolution, YResolution, ResolutionUnit and Orientation go into the block unchanged. The output's resolution is decided separately. The JPEG writer, for instance, checks ResolutionInExif on the Exif marker. A copied resolution could therefore probably conflict with the resolution the output states. I'll drop the resolution tags from the block. I'll drop Orientation only when it is upright, since that is the default and adds nothing. Any other orientation has to stay. The header comment needs to say this.

PhotoshopSegments should also take the resolution and pass the block through WithResolution, so the resolution resource (0x03ED) agrees with the output. The resource parser should report a signature that runs past the block's end as its own error rather than "not a resource". Tests should read the resource block of JPEG, PNG and TIFF outputs, check the resolution resource's values, and confirm that each run is quiet.